Searching the station list with a filter is slower than it needs to be. Each row's filter check reads and classifies the station's mode even when the filter shows every type. It also re-classifies whenever the mode differs from the previous row's, which happens often because rows come sorted by call. I want the filtered search to do only the reading and classifying the filter actually needs. Separately, the search benchmarks cannot be profiled: under a profiler a search runs past the fixed query time limit and returns no rows. Benchmarks need a way to run without that limit.

Today a filtered search runs one fixed statement, kFilteredStationListStatement. It always hands both `aus` and `mode` to `station_shown`. StationShown takes the mode text on every row and compares it with the `lastMode` it remembers. When the two differ, it copies the mode into that string and calls TypeOf again. It skips reading the band only when `allBands` is set. Run applies the deadline kQueryTimeLimit to every statement, with no way for a caller to change it.

The one-entry cache does not suit how rows arrive. They are sorted by call and location, not by mode, so neighbouring rows often carry different modes. Each change means another TypeOf call and another string assignment. Worse, when the filter hides only bands, the mode is fetched and classified for nothing. StationFilter::Shows gives the same answer for every type when all types are shown, and for any band when given Band::Unknown. So in those cases the value need not be read at all.

I will build the statement from the filter. Where the filter needs no band, `station_shown` gets the literal NULL in place of `aus`, and where it needs no type, NULL in place of `mode`. That way SQLite never hands over the column's text. One alternative is to keep the fixed statement and skip the read only in C++, but that still pays for passing the column to the function. The statement is put together only from fixed literals chosen by two booleans, so no search text enters it. For types, I will replace the last-mode slot with a small vector of mode and type pairs searched linearly. Directories hold only a handful of modes, so a linear scan over a few entries is cheap, and a hash map buys nothing there. ShownContext becomes a class that owns the filter, the two read flags and this table.

The table is capped at 16 modes, and a mode longer than 32 bytes is classified but not stored. An unusual file with many or huge modes then costs time per row but cannot grow memory without bound. A NULL mode still reads as an empty view, so TypeOf("") gives the same result as the old starting `lastType`. When the filter shows all types, the check passes StationType::Other, which the filter accepts because every type is shown. When it shows all bands, it passes Band::Unknown, which Shows lets through. The unfiltered path stays on kStationListStatement through ShowsAll.

StationFilter needs ShowsAllTypes next to ShowsAllBands, and ShowsAll becomes the two combined. The header loses kFilteredStationListStatement. StationDirectory gains a `timeLimit` constructor argument that defaults to kQueryTimeLimit, kept in `timeLimit_` and used for the deadline in Run. Existing callers therefore keep the present limit. The doc comment should now speak of "the time limit". The benchmark's Search passes a one-hour limit. The file also needs `<string>` and `<utility>`.

Tests should check that the filtered list matches the full list filtered in C++. That should hold for filters that hide only bands, only types, and both. It should also hold for a directory with more than 16 distinct modes, with a mode over 32 bytes, with modes alternating row to row, and with NULL modes. A test should also check that a very short time limit makes a slow query report failure and no rows, and that the default constructor still behaves as before.